Every dirty area of a window currently goes to the page as one PNG of its bounding rectangle. That rectangle is sent whether or not its pixels changed. Two small areas far apart, merged while the page is busy, become one large picture. Scrolling a list resends every row, even though the page already has those pixels.

We want the backend to send only what actually differs from what the page shows. It should send several small pictures in one update per window, and it should let the page reuse rows that merely moved. This saves bandwidth and makes slow pages feel quicker. The tests need to follow the new wire format and expectations.

The backend side is changing to a new binary message, a frame per window. It has a 33-byte header holding the kind, window id, frame number, a copy rectangle with dy, and a picture count at offset 29. Each picture follows with its own 12-byte header (x, y, byte count) and then its PNG. The test fixture still decodes the old single-picture layout. It reads x and y at offsets 9 and 13 and the PNG size just past a 17-byte header, and it stores one rectangle per sent item. That will misread every frame, so `Sent` needs to hold a list of parts instead of one x/y/width/height.

For decoding, I start at `WebBackend::kFrameHeaderSize` and read the count with `Word(payload, 29)`. For each picture I read x and y from the picture header. The PNG starts at `kPictureHeaderSize` past that point, and I take width and height big-endian from its IHDR at offsets 16 and 20, as before. Then I advance by the byte count stored at offset 8 of the picture header. Using the stored length, rather than assuming PNG sizes, keeps the parser honest about the format. A small `Parts` alias keeps the expectations readable as nested vectors.

The subtler problem is the paint hook. It fills the invalid area with one fixed colour. Once the backend compares dirty rows with its copy of what the page holds, a repaint in the same colour changes nothing, and no picture goes out. The tests rely on every invalidation producing pixels. So the hook now keeps a static paint counter and varies the red channel by `++paints % 200`, which keeps it inside a byte starting at 40. A static counter is simplest here. Its value carrying across tests does not matter, because only "different from last time" is needed. The modulo could in principle repeat a colour for the same area after 200 paints, but these tests paint far fewer times.

Expectations change in one meaningful place. In the merge test, two areas are invalidated while two frames wait. Before, the union came out as one picture at 50,20 sized 60 by 40. Now it comes out as one frame with two parts, {100,20,10,10} and {50,50,10,10}. The backend keeps merging the dirty areas but sends only the rows that changed, so the unchanged band between them is skipped. Still exactly one frame must arrive, which pins that merging still happens. The order of parts is asserted too, which fixes the top-to-bottom emission order. The first full picture {0,0,200,100} and the single {10,10,10,10} update keep their meaning, just wrapped as one-part lists.

A new surface must still be sent whole, since the page's canvas holds nothing of it. The backend marks that case as fresh. In the places-and-cursors test I assert that the last frame has exactly one part and that its width is 140. Asserting the part count first avoids indexing an empty list.

What the tests should pin down overall: one frame per flush per window, only changed regions as parts with correct places and sizes, whole sending for fresh surfaces, and acknowledgement flow unchanged. The copy fields (x, y, w, h, dy) are parsed nowhere yet. A scrolling test that checks the copy and that moved rows are not resent as pictures would be worth adding. I still need to look at how the mirror detects moved rows before writing one.